The PCX writer's internal helpers (header size constant, line encoder, header builder, line-width rounding) clash with similarly named helpers in other writer sources when several sources are compiled together into one translation unit, which breaks the build. The PCX encoder and decoder should build cleanly alongside the other formats, with no change in output or decoding behaviour.

Today the helpers such as kHeaderBytes, encode_line, make_header and even_line sit in an anonymous namespace inside writers. In a combined (unity-style) build, every anonymous namespace in the same translation unit is the same namespace. So if another writer file also declares a kHeaderBytes or make_header, probably with the same signature, the result is a redefinition or an ambiguous call. I am giving the PCX helpers their own named namespace, pcx_local, so their names cannot merge with anyone else's. Marking them static would not help, because same-named statics in one unit still collide. Adding a prefix to every helper would touch far more lines.

To keep the function bodies unchanged, I put a using-directive for pcx_local at the top of encode_pcx, encode_pcx_rgb and decode_pcx instead of qualifying each call. One catch is that a using-directive makes the names act as if declared in writers. If another file's anonymous namespace still holds a helper with the same name and signature, unqualified calls could become ambiguous. The other writer sources probably need the same treatment, and that still needs a look. The helper functions now have external linkage, so pcx_local must be unique across the project. A test should build all the writers in one unit and check that PCX encoding and decoding are byte-for-byte unchanged in a round trip.